When a shared item's detail dialog opens over the shared centre, parts of the page beside the dialog still stand out. Rows that the dialog's edges cut through can show clearly next to it, and the page does not recede behind the dialog as it should. The look is noisy and draws the eye away from the dialog. I want the page around an open detail dialog, on every side, to be evenly subdued for each kind of shared item. I also want a test that fails if anything just outside the dialog's edges stands out again.

The transfer test already opens each kind of detail dialog and saves a screenshot through saveWithDialog. That helper grabs the window, paints the dialog's own grab onto it at the dialog's position mapped from global to window coordinates, and writes a PNG to the screenshot folder. The composed picture exists only inside that function, so nothing can inspect it. A human has to look at the saved file to notice that the page rows near the dialog's edges show through.

To check this in the test, I split the helper into three parts. dialogArea returns the dialog's rectangle in window coordinates. withDialog returns the composed pixmap. saveWithDialog becomes a thin wrapper that makes the folder and saves the result. This keeps one source for the composition, so the test checks exactly the picture it saves. Comparing against a separately built image could drift from what the screenshot shows.

For the check itself I take four bands 12 pixels deep, lying just outside the dialog: above, below, left and right. The top and bottom bands span the dialog's width, and the side bands span its height. I work in QRect terms. bottom() and right() are inclusive, so the bands below and to the right start at +1 and the band above starts at top() minus the band depth. I measure each band with ScreenLook::contrastIn from the shared test helpers and require a value under 1.5. The failure message gives the measured value and the band's position, so it shows which edge leaks. Rows cut by the dialog's edge fall inside these bands, which is exactly the case the complaint is about.

One edge case is a dialog placed near the window border, where a band would reach outside the shot. The dialogs are probably centred well inside the staged window, but contrastIn should cope with clipping, and that still needs a look. The check runs after the image in picture dialogs has loaded, so the measurement uses the final look. The fix to the dimming overlay itself belongs in the dialog or page code. This test file only needs the screenlook.h include, the refactored helpers and the new check.